The many-pictures window test waits a fixed second for the program's question before pressing Alt+O. On a slow machine the question may not be up yet, so the keystroke misses it and the test fails. The test should wait until the question actually appears, however long startup takes, without slowing fast runs.

In the branch of ManyPictures.TheWindowConvertsThemAsKestrinConvertDoes where the test does not read the question's text, it calls QTest::qWait(1000) and then sends alt+o through xdotool. That guesses how long the question takes to appear. If the program is slower, the key goes to the wrong window and the later search for the result fails. I want to wait on the real condition. A plain "search --sync --name Kestrin" would not help, because the main window already has that title and the search would return at once. The question is the program's second visible window with that exact title. So I poll "search --onlyvisible --name ^Kestrin$", count the non-empty lines, and stop at two or more. I check every 20 ms for up to 60000 ms.

The anchored pattern keeps other titles that contain the word from being counted, and --onlyvisible leaves out windows that exist but are not yet mapped. If xdotool fails, the loop just tries again. If time runs out, the loop ends without failing by itself; the following alt+o and the synced search then show the failure. The test should prove that the keystroke lands on the question even when startup is slow. A fast machine should pass almost at once instead of always sleeping. The application-binary test gets the same kind of readiness check in place of its fixed timeout, so I will keep the two consistent.